The convolver filter page takes the window's full client width. When it is built inside a whole group window rather than a page column, it stretches far wider than the column. It should be no wider than a column page, like the affine page, and keep its usual fallback width when the window has no width yet.

Today ConvolverBuildPanel uses window->clientWidth whenever that is positive, and falls back to kDefaultPanelWidth (214) otherwise. Nothing caps the width. When the window is a whole group window, the frame, the wide fields and the arrows all get laid out to that size. The affine page already caps at 260 with std::min. That cap is now moving into a shared FilterPageWidth helper beside FilterPagePaintFrame, with the same 214 fallback and a null-window guard.

I'll call FilterPageWidth(window) here instead of copying the min into this file, so the two pages cannot drift apart again. The local kDefaultPanelWidth is then unused, so it goes. Everything after that still derives from width (wide = width - 24, the root frame at width - 8), so nothing else in this file needs to change. A test should check three cases: a narrow window keeps its client width, a wide window gives 260, and a zero-width window gives 214.